Several texts the game shows still appear in English when another language is chosen. These include the money-per-heat and cow-form charts, the end-of-game awards, and a number of file errors: failed writes, flushes and replacements, write-protected files, and damaged heats or slots. The notices about a damaged file being moved aside, or left alone, are also untranslated. Worse, the system's reason inside an error ("Permission denied") always stays in English even when the rest of the sentence is translated. Every one of these should reach players in their own language, so that the error box and the charts read as one language.

The table of rule texts pairs each English text with two strings of digits. The first says which placeholders are shown exactly as written rather than as the language groups numbers. The second says which placeholders are themselves rule texts, to be translated in turn. Today the error texts carrying a system reason, such as "%1: cannot be read: %2", mark %1 and %2 as written and nothing as a rule text. The comment above them says outright that the system's reason stays as the system gave it. So a translated error box still ends in the C library's English. Beyond that, the charts, the awards, several save and flush failures, the damaged-heat and damaged-slot messages, and the moved-aside notices are not in the table at all, so the catalog cannot match them.

The cure for the missing texts is simply to add them, with the right placeholder marks. For the reasons, I mark %2 (or %3 for the temporary-file text, whose %2 is a folder written as is) as a rule text. I then add the common C library reasons to the table as fixed texts. I write those with a small first letter, as the game writes them. ShownPart in the other file then has to map "Permission denied" onto "permission denied" and raise the first letter of the translation again. That belongs in ShownPart, not in the table. I prefer this to translating errno strings somewhere in the file code, because the table is already where the catalog learns what may be translated.

The awards need care with marks. In "%1: %2 from %3 (%4) in heat %5", the heat number %5 stays as written. %4 is the kind of bet, which is itself a rule text; its own entries include "1, 2" and "owner's prize". The money in %2 is left to the language's grouping. The heat-only awards mark just %3, and "%1 backed %2 in %3 heats (%4)" marks %4. "Since the game was loaded after heat %1." keeps its heat number as written. For "%1: is damaged: heat %2 of %3" only the file name is written as is, so the heat numbers get grouped like other numbers.

The hardest cases are the moved-aside notices. Their %1 is a whole file problem, itself a pattern with its own placeholders. If that inner pattern were tried first, its last placeholder would swallow the rest of the line. So patterns holding rule texts must be tried before the others, ahead of the usual most-words-first order. ShownPart must also translate a part that matches another pattern, recursively. The "link to %2" notice marks %1 as the rule text and %2 as written. The "could not be moved aside (%2)" notice marks both %1 and %2 as rule texts, since %2 is a system reason.

Other things to look at: the sentence form ("%1." with a full stop) needs a guard so a problem ending a sentence is still recognised. I also need to check that every language file gains entries for the new texts, and that the places producing these messages write the reasons in the same small-letter form.

A test should pin down a few cases. A read error with "Permission denied" should come out fully translated with a capital first letter. A moved-aside notice wrapping a damaged-file problem should translate both layers. An award line should keep its heat number unformatted and translate the bet kind. A reason not in the table should pass through unchanged.